Writes to a staff member's cloud document depend on a map built inline as a braced list inside the awaited call. This happens both when a staff profile is saved and when presence is marked online or offline. Inside a coroutine that form is fragile: the temporaries behind the list have to live across the suspension, and some compilers are known to handle that badly. I want these writes built so the data stays alive for the whole await, with the same fields and values written as today. Presence and profile records must not end up incomplete or wrong.

Today `saveStaffProfileToCloud` awaits `doc.merge` on a braced initializer list. That list holds email, displayName, name, specialty, isAvailable, isOnline set to true, role "staff", and two server timestamps. `markStaffPresence` awaits `merge` the same way with isOnline, lastSeenAt and updatedAt. In each case the list, and the `std::initializer_list` backing array behind it, is a temporary in the full expression that contains the `co_await`. That array has to survive the coroutine's suspension. Compiler support for that has been uneven, so I want every map to be a real object before the await starts.

For the profile, I'll build a named `ValueMap` with the same nine entries and move it into `merge`. Keeping a local means its storage lives in the coroutine frame. For presence, I'll add a small helper in the anonymous namespace that returns the three presence fields for a given `isOnline`. The braced list then lives in an ordinary function that finishes before any suspension. The call site simply awaits `merge(presenceKeys(isOnline))`, passing a prvalue map. I could have used the helper style for the profile too, but it has many caller-specific values, so a local map reads more plainly there. A local is also what the security-state refresh in the related code uses.

The field set has to stay exactly as it is. `Value::serverTimestamp()` is still produced once per timestamp field, and the profile still forces isOnline true and role "staff". Key order shouldn't matter for a map merge. I still need to check whether `merge` takes its argument by value or by const reference. Either way the move is harmless, but I should confirm it compiles without an extra copy. The same pattern shows up in the MFA enrolment writes and the staff security check, which get the same treatment. That code also awaits the staff group load directly instead of detaching it.

Tests should pin down the payloads. A profile save should merge all nine keys with the expected values, and marking presence with both true and false should merge exactly isOnline, lastSeenAt and updatedAt with the given flag.